Error dialogs that quote a name from a player's list file do not reveal characters the eye cannot see, such as a byte order mark or trailing spaces. Two names that look identical in the box may differ. On Windows, the box should spell out such hidden characters in list names, as the desktop dialog now does. Huge names should still be shortened.

Today the Win32 error box builds its text inline in ShowErrorDialog by passing the dialog text through ShortenedForDialog with AnsiCharBytes and converting it with WideFromDialogText. Nothing in that path marks invisible characters. The desktop path is getting ShownVisibly from the visible-name header, applied after shortening, so Windows should do the same. I'm moving the whole pipeline into a WideDialogShown helper next to WideFromDialogText. The application then calls one function, and a test can check the exact wide string without opening a MessageBox.

ShownVisibly takes a flag for whether ANSI parts are really UTF-8. The desktop passes true. Here it depends on the system code page, so I pass GetACP() == CP_UTF8. Under 1252, the bytes EF BB BF in an ANSI name are three ordinary letters and must not be read as a BOM. Only the name-flagged parts are affected. The test should pin this on the Western code page: a UTF-8 name with a leading BOM shows <U+FEFF>, an ANSI name keeps ï»¿ as letters, and leading or trailing spaces become <U+0020>.